The offer listing is a custom-drawn scroll area, so a screen reader sees nothing inside it. It cannot read the lines, cannot tell which line is current, and offers no way to edit a term. Blind and low-vision users therefore cannot use the program's main view. The listing should present itself to assistive technology as a named list. Each non-blank line should be an item, read aloud by its value's name and value, with rolled terms explained in the item's description. Editable lines should be marked editable and should offer edit as their default action. The reader should follow the current line as it moves.

Today ListingView paints every line itself in paintEvent and answers tooltips through viewportEvent. It has no accessible name and exposes no children, so to QAccessible it is an opaque scroll area. The only place the rolled-term explanation reaches a user is the tooltip. That tooltip builds its text inline from a ListingPlan and explainLine. I want the same text to serve as an item's description, so I will pull it out into a lineTip helper that both paths can call. The band rectangle in paintEvent also gets a lineRect helper, because an accessible item needs its screen rectangle.

The approach is an accessible interface for the view, installed through an accessibility factory, with a child interface per line. The alternative the code hints at is to replace the painted view with a QListWidget. That would throw away the drawing, the per-part highlight colours and the value column layout, and a custom interface keeps all of them. Blank lines carry nothing to speak, so I leave them out of the children. That means child indices no longer equal listing line numbers, and the mapping has to be consistent both ways: child(i) and indexOfChild must agree. The test should check several rows on both sides of a blank, such as index 2 for "First Contract" and index 18 for "Second Contract". With two offers there are 2 + 2·16 children.

Spoken text belongs with the listing model rather than the widget. Each line gets a spokenLine function alongside ListingPlan. It gives the value's name, or the label trimmed of its indent and colon, then ": " and the value. A huge value has to be cut the way a printed contract cuts it, so a reader never receives megabytes at once. The cut must respect UTF-8 boundaries; the model test puts a two-byte character right at the edge and pins the exact suffix. Editable state comes from the view's existing isEditable, so the rating line counts as editable while "Contract Offers" and headers do not.

Editing through the reader's press action must not open a modal prompt inside the accessibility call. I will queue it with a zero-delay QTimer so it runs once the request returns, which is why QTimer is needed. After an edit the document session emits changed. I will hook announceListingChange there so the reader hears the new text and the current line, and the edited line must become current. Cursor moves should also send focus events. The events themselves need an accessibility bus to be heard, so the unit test checks state rather than event delivery.

The test should pin down several things. The list role and its name "Offer listing". The child count. Each item's role, name, editable flag, index round-trip and parent. The Description equal to explainField's text for a rolled term. Press as the first action name, and that pressing it with an answered prompt changes the document and the spoken name. Finally, that focusChild follows both the edit and a Down key, with the focused flag moving between items.